Today any probe arriving on a call's media socket repoints that medium's sender at the probe's source. Any media the receivers decode can do the same through the learned address. So anyone who sends a probe to the port can redirect the call's audio or video to themselves. Only the real peer should steer the sender. A peer whose translator rebinds it to a new port, while its old address has gone silent, must still be followed.

The receive thread's HandleDatagram calls TellSender for every probe it sees, and the receivers' learned callback calls TellSender with learned set for decoded media. Nothing checks who sent the datagram. I want a per-thread MediaPeerGuard that the receive thread alone owns. Before dispatch I unpack the media header to get the SSRC into m_datagramSsrc, or 0 if the header does not unpack. The guard then decides. AcceptProbe runs for probes, AcceptLearned runs inside the learned lambda, and OnMedia runs for every media datagram so the guard knows when the peer's address is alive. I keep the decision in the receive thread and leave the sender alone, because only this thread has the datagram's SSRC and source. A plain address whitelist would break when a translator rebinds the peer. Refusals are logged through a helper that stops after kRefusalsLogged entries, so a flood cannot fill the log.

The test needs a controllable clock. It should pin down that a stranger's probe is refused whether it carries its own SSRC or the peer's, right up to kRebindSilenceMs - 1 ms of silence. It should also check that a stranger's probe with a different SSRC is still refused once the silence reaches that limit. A probe from a new port with the peer's SSRC after the silence should then move the audio there. The destructor should also join if Stop times out, because the thread still uses the receivers and the socket.